The source tree is formatted inconsistently. Some files, this sort test among them, put two spaces before trailing comments, break initializer lists and argument lists at widths other than the rest of the code uses, and wrap lambdas inside brace initializers in their own style. Other files use two-space indentation with opening braces on the same line. The whole project should follow one style, so that reformatting stops producing noisy diffs and reviews can focus on real changes.

In this test file the trailing comments after `input_.write(HeapQBufferBase(0, false));` and after the `expected` vector declaration have two spaces before `//`. The project's other code uses one. The `prefix` array initializer in `appendRow` breaks after the second element, even though three elements fit on the first line within the wider column limit the rest of the tree now uses. The case table in `RowsThatDoNotFitARecordOrAreMalformedFailTheGet` puts the case name and the opening of the lambda on one line, so the lambda body hangs off an awkward indent.

The cause is that this file and its neighbours were formatted under different settings, or by hand. The fix is to run the shared formatter over everything at once rather than hand-edit single files, because the same drift appears elsewhere. Initializer lists are packed to the wider limit in the `NSortImp` and `KorvessaServer` constructors. One-line functions such as `RWThread::releaseInterrupt` and the `Logger` and `RunStateMgr` forwarders get opened up with the brace on its own line. Empty constructor bodies become `{ }`. Two-space bodies become four-space.

Nothing here may change behaviour. The byte order in `appendRow` is still length >> 24, >> 16, >> 8, then length. Each lambda in the case table must keep building the same block. I need to confirm that comments are only re-spaced and not reflowed. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.